The fixed-charge exchange and neighborhood routines each take an open-site count that they never use. Their definitions leave it unnamed, and callers still have to compute and pass it. The dead parameter should go, so that the interfaces stop suggesting the count matters.

Right now fixed_exchange and fixed_neighborhood are declared with an int open_count parameter. In the definitions it is commented out, so neither body reads it. fixed_exchange works out for itself whether any site is open by scanning p.NODE for LOCATED. fixed_neighborhood writes CURVE_VALUE indexed by the number of open sites, so it must get that number from the problem state, not from the argument. Callers in Solve_Fixed_Charge, Fixed_Upper_Bound and Fixed_Lagrangian pass `located`, which misleads readers into thinking the value is used. I'll drop the parameter from the declarations and definitions rather than keep it for compatibility, because nothing depends on it.

Every call site has to change, including the tests. In FixedExchange the test stored fixed_add's return value only to pass it along. It can assert instead that fixed_add opened exactly 3 sites, which pins down what the later check on open.size() relies on. Behaviour should not change, so the existing expectations on swaps, CURVE_VALUE[2] and costs stay as they are.